The day, evening and night preset warmths (4000 K, 2700 K and pure red) are defined as statics on the popover's view controller. Other code and the tests that need these values have to reach into a UI class to get them. The preset values should be available as a shared engine-level definition instead, so any part of the app can use them without touching the popover.

Right now PopoverViewController declares dayWarmth() and eveningWarmth(), which call VeskEngine::warmthForKelvin with 4000 and 2700. It also declares a constexpr nightWarmth of 100.0. build() passes all three to layout_.build as the day, evening and night presets. The panel tests call PopoverViewController::dayWarmth() to check preset highlighting and animation. The values belong to the engine side, not the UI, and keeping them there ties tests and any future callers to the popover header.

I'll move them into a small engine header, engine/WarmthPresets.h, with day() and evening() still computed from Kelvin and night kept as a constant of 100. I'll delete the statics and their header declarations, have build() use the new names, and update the tests to include the header and call WarmthPresets::day(). The numbers must stay exactly the same. The tests that pin the near-preset threshold, where 1.99 away counts as near and exactly 2.0 away does not, and the animated-preset end value, should pass with no change to their numbers. The same test file also has one conflict-bar test edit where refresh() becomes readSystem(). That edit is unrelated to the presets, so I'll just make sure it still holds.